RINEX 4 navigation headers from a log that has no UTC message come out without a LEAP SECONDS line. RINEX 4 requires that line, and readers reject headers that lack it. RINEX 3.05 may leave it out, so that output is fine. When the log gives no count, a RINEX 4 navigation header should carry the GPS−UTC leap seconds in force at the log's first epoch. The count should follow the published leap second dates.

Right now `nav_header_lines` calls `Add_leap_sec`, and that call writes LEAP SECONDS only when a message of the log gave the count. For 3.05 this is right. For 4.x it leaves the header without a required line. I need a way to get GPS−UTC from a date alone. The simplest way is a table of the published leap second steps, one row per step from 1 July 1981 up to 1 January 2017 at 18 s. A future leap second is then one more row. Reading a count from the data is not possible here, because the case at hand is a log that has no UTC message at all.

The tricky part is the boundary. The epochs are GPS time, and each step takes effect at 00:00:00 UTC of its date. That instant reads on the GPS clock as midnight plus the new count in seconds. So I compare the epoch in milliseconds with days_from_civil(date)·MS_PER_DAY + gps_utc·1000, walk the table in order, and stop at the first step that has not yet started. An undated epoch, or one before the first step, gives 0. Because of this, 1 July 2012 at 15999 ms is still 15 and 16000 ms is 16.

The header writer uses `Epoch_first_obs` when `Rinex_Ver >= 4.0` and `Leap_sec_known` is false. It writes the line through `Add_leap_sec_line` and sets `LEAP_flag`. The tests need to cover a count just before and just after each boundary tested, dates before GPS time, a date well past the last step, and the undated case. Header tests should expect 17 for a first epoch on 31 December 2016 in 4.x, and no line in 3.05.